A file handle that the system can only open for reading, because the file isn't writable for us, refuses every byte-range lock with kErrorAccessDenied. The engine reads that as "this volume cannot lock", so read-only files lose locking altogether. On Windows a handle of any access can lock. Such handles should lock with the same exclusive semantics towards readers and writers alike.

Today LockRange returns kErrorAccessDenied as soon as can_write_lock_ is false, and the header comment documents that behaviour. The underlying limit is the kernel: a descriptor open only for reading cannot take an F_WRLCK. It can take F_RDLCK, though. So a read-only handle can take a shared lock first, then ask the kernel through QueryRange whether any other open file holds a lock on the range. It keeps the lock only if none does. Otherwise it releases it and returns kErrorLockViolation, or passes on the query's error. A writer's exclusive lock still collides with that shared lock in the kernel. When two read-only handles race, whichever checks later always sees the other. Both may give up, but they can never both keep the range. I accept that over returning an error that turns locking off.

The own-handle overlap check in held_ comes before the kernel calls, so the query must not count our own held ranges. It has to ask the kernel, because the new range isn't in held_ yet. I'll add a private helper for this path, rewrite the header comment, and add a test. The test should use a not-writable filesystem and check overlap against the handle itself, against another read-only handle, and against a writer in both directions. It should also check that a refused lock leaves nothing in held_, and that ranges free up again after unlock.